Today a test can only pre-script a message box's answer. It cannot open the box and work it the way a person would. Keys sent by the test harness go to the focus window of the app and never reach a toolkit message box that is up. There is also no way to press a window's title-bar close button. Alt is not passed on as a modifier either, so a box's Alt+letter shortcuts cannot be tested. Tests need these so they can check real keyboard and close-button behaviour on message boxes.

Right now ModifiersOf maps only MK_SHIFT and MK_CONTROL to Qt modifiers. SendKey always picks KeyTarget() and sends its event there. While a QMessageBox is modal, though, that target is the app's own window and not the box. The box is a toolkit widget with no window record, so window::HwndOf gives nullptr for it. That lets me tell it apart from the app's own modals. I'll add a helper that returns QApplication::activeModalWidget() only when it has no HWND and is visible.

When such a modal is up, SendKey should send the key to the modal's focus widget, or to the modal itself if nothing has focus. I'll use QTest::keyPress/keyRelease and not build the event by hand. This is so the box's shortcut handling, Alt plus a letter, runs as it would from a real keyboard. Hand-built events sent straight to one widget probably wouldn't trigger the shortcut machinery. For Alt I'll use a kAltHeld bit, 0x0020, declared in the header next to MK_SHIFT/MK_CONTROL, and map it to Qt::AltModifier.

PressCloseBox closes the toolkit modal if there is one, and otherwise QApplication::activeWindow(). If neither exists it does nothing. The test side adds WorkMessageBox, which activates the box before running the user's steps, and MessageBoxIsOpen. Tests should check three things. Alt+letter on a box picks the matching button. PressCloseBox ends the box with its escape result. Keys still reach the normal target when no box is up.